The comment on PathExists says only that "*" and "?" in the last parts of the path are wildcards. Callers cannot tell whether "[" or "\\" are special too, or what a path ending in "/" returns. The comment should answer both.

Right now the declaration of PathExists says that anything, file or folder, matching the path counts, and that "*" and "?" in its last parts are wildcards. It says nothing about other characters that glob-style or shell matching often treats as special, such as "[" for sets and "\\" for escapes. It is also silent on a path with a trailing "/". The neighbouring GetFolderOfPath returns folders that end in "/", so a caller could easily pass such a string and expect true for an existing folder. The comment should state the actual behaviour instead: "[" and "\\" are literal, and a trailing "/" names no entry, so the search finds nothing, as a directory search would.

This is a documentation-only edit to the header, and the signature stays as it is. I still need to confirm against the implementation that "[" and "\\" are matched literally and that a trailing "/" really yields false. I also need to check whether any caller passes a GetFolderOfPath result to PathExists and relies on it. A test should pin down three things: a name containing "[" matches only literally, a backslash is not an escape, and an existing folder given with a trailing "/" returns false.